When the game is started with the "-l" switch naming a level, that level should become the entire campaign. The campaign is then level "0" with that path and nothing after it. This lets a developer or tester run a single level in isolation. The app tests should confirm that the switch has this effect.

The app test file already checks that command-line switches convert the way the options file does. It has nothing yet on how the "-l" switch shapes the campaign. The tApp constructor now calls tCampaign::Current().loadCampaign(TEST_LEVEL) after audio and graphics are set up, because loading the campaign needs the archives and the parsed "-l" value. I want a test that pins down the result of that call. It should not depend on whatever campaign a previous test left behind, so I install a fresh tCampaign through tCurrentScope before calling start. That keeps the check isolated and restores the previous campaign afterwards.

The test starts the app with "-l sandbox". It asserts that entry "0" has "path" equal to "sandbox" and that entry "1" does not exist. The second check matters because a level override that merely replaced the first entry and kept the rest of the campaign would still pass the first assertion. I need to include the campaign header and process_wide.h for tCurrentScope.